A camera model whose focal length is infinite or NaN, or whose image width or height is zero, negative or not a finite number, is still treated as a real calibration. The pose pass, and other consumers of the camera such as marker recognition, would then produce meaningless camera positions. Such a camera should count as no camera at all, exactly as when there is no calibration.

The pose test fixture already has NoCameraNoPass. With no camera, ComputePoses emits no messages and leaves every page's cameraPosition.z at 0. What the code does not cover is a camera that is present but unusable. I want HasCalibration to accept a model only when fpix, width and height are all finite and greater than zero. I put the check there, in the one predicate ComputePoses probably consults, rather than guarding each spot that builds a matrix. That way the pose pass, and probably marker recognition, refuse the same cases. Neighbouring work does the same elsewhere: the camera database now reports such a record with its line and never offers it, and marker recognition refuses with the no-camera message.

The test should walk through cases: an infinite or NaN focal length, an infinite width, a zero height, a NaN height and a negative width. For each, HasCalibration must be false and ComputePoses must leave z at 0 on every page. Reporting the failing triple in the assertion message shows which case broke. At the end, setting 3200, 4000 by 3000 back must make HasCalibration true again. That guards against a check so strict it rejects sound cameras. The test also needs the limits header for NaN and infinity.